When parsing fails, the parser reports only an error code and gives no place in the text. Tokens also carry no record of where in the input they came from. Anyone showing an error to a user, or blaming a later evaluation failure on part of the expression, cannot point at the offending character. I want each token to record its index in the text: a call at its name, an operator at its sign. A parse failure should report where it happened, and report nothing for empty input.

Right now Parser::Fail records only errorCode_ and then clears the output, operator and argument-count stacks. Emit fills in kind, code and argCount and nothing about the source. operators_ is a stack of bare int16_t codes, so when an operator or a call is popped and emitted, the place it was read from is already lost. This missing bookkeeping is why nothing downstream can say where a failure is. It probably also underlies the evaluator's per-stage failure positions.

I will record the position at the point where each thing is read, not try to recover it later. Emit takes a position argument. EmitText stamps index_. operators_ holds pairs of code and index, so a popped operator or call keeps where its sign or name was read. PushOperator goes through PushRaw so that only one place captures index_. Fail sets errorPosition_ to the current index clamped to length_, so a failure found at the end reports the length. It reports -1 when the text is empty. The accessor should give -1 after a successful parse.

The test should pin the order of token positions for "12+sin(3)*x!". The call sits at its name (3), the '*' at 9 and the '+' at 2, even though they are emitted after their operands. It should also cover a row per failure kind: -1 for empty input, 2 for "2+" (the end), 5 for the stray ')', 1 for the comma in "1,2", and 2 for a stray unit after "2+". Leading spaces count, so "  sin 30" fails at 2, where the bare builtin's name starts.